Building a chapter's XHTML from a plain-text book copies every line into its own string before trimming and escaping it. TXT books often have enormous lines, sometimes megabytes long, so this wastes both time and memory, and it happens on every chapter that is made. The chapter text should be built straight from the book's buffer, with no per-line copies. The output must stay byte-for-byte identical: the same line breaks, trimming, skipped blank lines, dropped leading ideographic spaces, title heading and "nothing shown" fallback, for any range of the text.

Right now `makeChapterText` walks the range with `m_fileOperService.getLine`, which fills a `std::string` with each line. It then calls `strip` on that string, erases any run of leading ideographic spaces (U+3000, three bytes in UTF-8), and passes the result to `appendXmlText`, which takes a `const std::string&`. The first line becomes the `<h4>` heading followed by an empty `<p></p>`, so later paragraph indices stay put. Every other non-empty line becomes a `<p>`. If no line shows anything but blanks, the content falls back to the template. The cost is the copy. The line is materialised once by `getLine` and then shifted again by `erase`, and on a book whose "line" is a whole chapter that is a lot of wasted memory traffic.

My plan is to treat each line as a pair of bounds into `m_textBuffer` and hand the escaper a view. That means `appendXmlText` has to take a `std::string_view`. Its `flush` lambda could still use `append(text, kept, n)`, which takes a view too, but it appends from the raw byte pointer instead. It is declared after `bytes`, which it captures. The escaper probably calls `UnicodeUtil::utf8SequenceLength`, so that function should take a `string_view` too. The header and the UTF-8 helper's declaration both need the matching signature change.

I could keep `getLine` and reuse one buffer, but that still copies the bytes. I'd rather reproduce its rules in place. Leading ' ' is skipped before the line end is searched, which matches what I believe `getLine` does with its last argument false, though that needs a check. A line ends at LF, CR, CR LF or CR CR, and the break is consumed only while it stays below `end`. A line that is empty after the leading spaces is skipped. Trimming then drops the characters `strip` probably treats as blanks (space, \t, \n, \v, \f, \r) from both ends. After that, leading ideographic spaces are skipped with `memcmp`. If the line holds nothing but ideographic spaces, they stay and `shown` remains false, exactly as the old erase-only-if-something-follows logic did. Since lines may be very long, the search for the line end is worth vectorising. Under `__SSE2__` it compares 16 bytes at a time against '\r' and '\n' and takes the first set bit of the movemask. A scalar loop handles the tail and non-SSE2 builds. The ideographic-space marker becomes a `constexpr` char array with a separate size constant of three.

There are several edge cases to watch. Ranges can start or end inside a CR LF pair or in the middle of a multi-byte character. A CR at the last byte before `end` must not look past `end`. A range with `start >= end` simply doesn't enter the loop, which replaces the old `start < end` guard. A trailing run of spaces or a final line without a break must still be emitted. Malformed UTF-8 at a cut edge is left to `appendXmlText`, which already replaces bad sequences.

The only reliable way to prove equivalence is to compare the new output against the old algorithm. The test should keep a reference implementation that reads with `FileOperService::getLine`, calls `strip`, erases leading ideographic spaces and applies the same title and fallback rules. It should then assert that `takeChapterText` produces the identical string. The inputs should be the real sample books, both whole and cut at random start and end positions, plus random texts built from the deciding bytes: spaces, tabs, CR, LF, the ideographic space bytes and ordinary characters. All of it should run from a fixed seed so any failure reproduces.

Nothing else about the output format changes. The heading, the empty first paragraph, and the fallback that appends the book title when the range reaches the end of the text are all kept as they are.